The folder picker currently shows the file-open dialog in folder mode, with OK labelled "&OK". It should show the shell's browse-for-folder box in its new style instead, with a folder line and Make New Folder. The caption, the prompt above the folders, the proposed starting folder and the refusal message box must all behave as before.

The header comment describes today's picker as the file-open dialog choosing folders. It is captioned with the prompt's caption, shows the prompt above the folders, reads "&OK" on its OK button and opens in the proposed folder. When the model refuses a choice, such as a read-only drive for a destination or an invalid path, a message box explains why and the dialog stays open. I want the shell's browse-for-folder box in its new style, with the folder line and Make New Folder button. So I'm rewriting the contract in the comment first, and the implementation probably moves to SHBrowseForFolder with BIF_NEWDIALOGSTYLE and an edit box.

That box cannot be held open from inside after OK. So on a refused choice I'll explain it in the message box and show the dialog again, and the comment now says so. I'm dropping the "&OK" label from the description, since I'm unsure this box lets me set it cleanly. Opening on the proposed folder probably needs a callback that selects it on init. COM has to be initialised apartment-threaded for the new style, and that still needs a look. Tests should pin down three things. A refused path must re-show the dialog with the same caption and prompt. OK must still give the folder, a backslash and the dummy name. Cancel must end the loop.